The code written for verified and unattended backups does not match the project's formatter. The measurement program's verification routine, the restore-verification class, and its tests and the backup window tests have lines past the column limit, wrapped by hand. Includes are out of order, a ternary continuation is misaligned, and there is a stray double blank line. Running the formatter on these files rewrites them, which adds noise to later reviews. I want them to match the formatter's output exactly, with no change in behaviour.

The routine that measures verification, medirVerificacao, works, but its layout is not the formatter's. In the include block, "backup/VerificacaoRestauracao.h" comes before "backup/TfrmBackup.h", and <QProgressBar> comes before <QProcess>. In sorted order, T comes before V and "QProc" comes before "QProg", so both pairs are swapped. There are two blank lines before the "verified and unattended backups" comment where one is enough. The ternary that picks janela.pbProgresso->value() or -1 for each sample is indented one column off from where the formatter puts it.

Several statements are too long for the column limit. These are the `verificado` condition on janela.resumo(), the `met` test on pBackup and pVerificacao, the automatico.start call with its argument list, and two std::printf calls. One of those printf calls is packed more loosely than the formatter would pack it. This all happened because the code was written and wrapped by hand. Nothing is wrong with what it does.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits tend to miss a line or wrap it a little differently from the tool, and then the next person who formats the file gets an unrelated diff. The formatter's output is the reference, so I take what it produces, including choices I might not make myself. Examples are breaking right after `=` for the boolean conditions and moving the whole printf format string onto its own line after the opening parenthesis. The same pass applies to the sibling files written in the same effort. In the restore-verification source, that covers the base-folder ternary, the readyReadStandardOutput connect, the gbak version check and the QTimer::singleShot lambda in cancelar. It also covers the verification tests and the backup-window tests, which have long EXPECT_EQ and ASSERT_TRUE expressions and a long initializer in the failure-cases table.

The things to watch are the ones a formatter could in theory change in meaning. String literals must stay whole. The printf format strings and the Portuguese dialog and memo texts the tests compare against only move to new lines and are never split, so the compared text stays the same. Reordering includes only matters if a header depends on something an earlier include pulled in. It is probably fine here, since TfrmBackup.h and VerificacaoRestauracao.h should each be self-contained, but that is worth confirming when I build. The lambda in cancelar keeps its captures, this and the QPointer copy of m_processo, and only its indentation changes.

No logic moves. The sampling of pbProgresso, the 40 to 60 bounds for the half-way check, the exit code 1 on a failed verification, and the arguments to the unattended run all stay as they are. I will not change any names or messages while touching these lines, because that would mix behaviour into a change that reviewers should be able to skim as formatting only.

No new test is needed, because there is no new behaviour to pin down. The check is that everything still compiles, that the existing verification and backup tests still pass unchanged, and that running the formatter again on these files produces no changes. That last point is what shows the files are now in the formatter's output form.